The benchmark and startup-timing program looks up the dialog's widgets by their object-name strings, such as "buttonUpdate" and "labelComplete". It also compares the result label against a literal copy of the completion message. The same lookups and message texts are repeated across the screenshot tool and the fuzzers. A renamed widget or a reworded message then has to be fixed in every copy, and a missed copy drifts silently. This program should use one shared source for the widgets and the user-visible texts.

At present, startup() calls dialog.findChild<QPushButton *> with "buttonUpdate" to find the update button. main() looks up both that button and the "labelComplete" label. The final check compares result->text() with QLatin1String("Update Complete. Power Cycle Unit!"). The screenshot program and the fuzzers hold their own copies of these names and strings, each with local helpers or constants. The fuzzers are moving to a shared widget bundle and a Texts namespace under tests/support, so this file should follow. Otherwise it stays the last place where the object names and the completion message are spelled out by hand. I could keep a small local helper here, but that would just re-create the duplication. I build a DialogWidgets from the dialog and take its button and complete members. I compare against Texts::kComplete. For that I include texts.h and widgets.h.

findChild returns null when a name is wrong, and neither the old code nor the new code here checks the pointers. The fuzzer checks widgets.found(); this program keeps its current unchecked use. In startup() I keep a plain button pointer, so the runUntil lambdas stay the same. The overall pass condition stays the same: the result text, the count of written data reports equal to total, and no violations. The useful test is that the benchmark still reports a clean update. That shows the shared text matches the dialog's real completion message exactly.